When an import adds an applicant who may already be on file under another document (same name and birth date, say), nobody is told. Such applicants should still be imported, since only the document decides identity. The import should report these possible duplicates, in the command output and in the import window, so someone can review them.

Right now cImportador only counts what it creates, updates and skips. The merge in fusionar commits applicants in groups of up to 250, and confirmarGrupo refreshes the keyword index with ActualizarPalabras and the duplicate keys with ActualizarClaves in the same transaction. After that, nothing compares the new applicants against those keys. I'll keep the list of possible pairs on the importer itself, as a vector of ParDuplicado next to the counters, so both the command and frmImportar can read it. That means the header needs the duplicates header and vector.

Only new applicants matter, so alongside delGrupo I'll track which ids were created. Once the keys are written I'll ask DuplicadosDe for those ids, still inside the open transaction, and append the pairs only after the commit succeeds. When a group is rolled back and retried one at a time, unoAUno has to clear that list too. Two new applicants can match each other, so I'll deduplicate each pair by its sorted ids across groups. The test should check three things: a person already on file with a different document gets reported once, with the right evidence; the pair is not merged; and a reimport, which creates nobody, reports nothing.